Around the tip of the Mandelbrot set at -2, where the window's centre escapes at once, and in the Julia set of -2 near a preimage of 0, pixels come out wrong. Pixels whose orbit outlives the reference point's orbit should still get correct counts, matching the verification.

Today the reference state holds the centre only as long double pairs (CentroRe, CentroIm), the half steps, and the centre's column and row. The reference orbit stops once |Z|² - 4 is no longer negative, so an orbit that sits exactly on the circle, like -2's (2, 2, ...), ends early. Pixels round it stay inside, yet have nothing left to follow. I'll make the escape test strict so such orbits go on. A pixel that still outlives the orbit then needs its own loop in full precision. For that, the state must keep the reference point in full as Punto, plus the precision that loop starts from (PrecisionePixel). ContaProprio's loop is being split out as ContaDiretto so pixels can reuse it. This file therefore needs Reale.h.

The reference need not fall on a pixel. I'll store its excess over those positions as ResiduoX and ResiduoY, zero when it sits on one, and take it off every difference. Otherwise a pixel's offset is wrong by that fraction. Where these fields get filled and read still needs a look. Tests should pin down the window round -2 and the Julia of -2 near a preimage of 0, both checked against the direct computation.